Play time is not recorded properly. A play should stamp when it began in play.json and add its duration once it ends. Two plays ending at about the same time must both count. A clock set back during a play must never subtract time or wrap the total.

The header has load_played and save_played, but nothing that turns a play's start and end into changes to play.json. Callers would have to load, edit and save by themselves. Two plays finishing together could each load the same old record, and the second save would drop the first one's seconds. I'll add stamp_play_start, which sets lastPlayed, and add_play_seconds. Each one reads the file afresh and writes it whole while holding a single file-local mutex, so within the launcher they take turns. A write failure is ignored, because a lost stamp shouldn't stop a game. Holding a record in memory across the whole play would only widen the race, so each call re-reads.

The duration goes through seconds_to_add. It returns 0 when now is before start, so a clock that went back adds nothing and never wraps the unsigned value. The running total saturates at UINT64_MAX instead of overflowing. Tests should pin down seconds_to_add for now < start, now == start and the normal case. They should also check that two add_play_seconds calls both land in the total, and that lastPlayed survives a later add. While in the same code, load_played should read through a bounded text-file reader rather than its own size check.